The builder monkey test carries defensive and duplicated code that hides real failures. If the main screen has no menu bar, or a bar with no menus, the monkey quietly clicks where the bar "should be" and carries on, so a broken menu bar never fails the test. The end-of-run report keeps a separate yes/no flag for whether a project existed, alongside the project's text, and the two could disagree. Before each run there is also a state reset that may be redundant. The test should fail loudly when the menu bar is missing and keep one source of truth for the final project.

Today `TopLevel` looks up the menu bar with a `dynamic_cast<CTavMenuBar*>` and treats a null result as normal. The open-menu shortcut checks `bar != nullptr` first. In the weighted switch, case 0 falls back to clicking a strip 20 pixels tall across the top of the window when `bar` is null or `GetMenuCount()` is 0. The builder's main screen should always have a menu bar with menus, so this fallback only turns a real defect into a harmless-looking random click. I'll put `ASSERT_NE(bar, nullptr)` at the top and drop both the null checks and the fallback. One caveat: an `ASSERT` inside a helper only returns from `TopLevel`. The fatal failure is still recorded and the test fails, but the driving loop may keep calling `Act` until it checks for a fatal failure, and that loop needs a look. An empty bar would now reach `Uniform(0, -1)`, so the assertion on the bar is the guard I'm relying on. If empty bars turn out to be possible, that should be asserted too rather than papered over.

On the reporting side, `Finish` sets `hadProject`, fills `finalText` from `FormatProjectFile`, and records `written` and `writeError`. `hadProject` is exactly "`finalText` was filled". I'll drop the flag and use `finalText.empty()` both in the summary line and in the early return that skips the read-back. This relies on `FormatProjectFile` never returning an empty string for a real project. That is probably true because the format writes at least a header, but I'll confirm it, because an empty result would now silently skip the write check. I'll also regroup the members so `finalText` and `writeError` sit together under a comment that says what they mean.

`Restart()` clears `lastFrame_` to all ones and zeroes `idleWithoutFrame_`, `modalDepth_` and `modalStreak_`. It is called before every run, because each run gets a new headless display and new screens. I want to remove it along with its call. Before I do, I need to check how `Act` and the frame and modal tracking use these counters, and confirm that a fresh display with a fresh frame count cannot leave a stale `lastFrame_` or modal depth affecting the first actions of the next run. If they do carry over in a way that matters, the reset has to stay or move into the point where `Act` takes the new display.

No other production code changes for this. In the other test file, the delete-question strings move to file scope and the tree-popup table is flattened to one row per item. That is separate tidying and doesn't touch the monkey.

For testing, the monkey test itself is what pins this down. With several seeds it should still complete runs and print the same summary. A run that ends with a project should still write it and read it back identically. A run without a project should still return early. If the main screen ever comes up without a `CTavMenuBar`, the test should now fail with the assertion instead of passing.